The Video Options command does nothing at present. Players whose displays scale the zoomed play area badly have no way to turn off hardware stretching. Choosing Video Options should open a dialog with a "Hardware Stretching" checkbox. The choice should be saved in preferences and applied straight away. With stretching off, the zoomed picture must look pixel-for-pixel the same as it does with stretching on.

At present PlayView::paintEvent asks the compositor for a Presentation, wraps the back buffer as a QImage and calls painter.drawImage(dest, image, source). So every zoomed copy relies on the painter to scale from source to dest. When the source and dest sizes differ, that is exactly the path that misbehaves on some displays. I'll keep a hardwareStretching_ flag on the view, defaulting to true, and add a DrawSurface zoomSurface_ member. When the sizes differ and the flag is off, I size the zoom surface like the back buffer at dest size with createLike, copy the palette, and stretch with copyBitmap using nearest-pixel sampling. Then I draw the result unscaled at dest.topLeft(). If createLike fails I skip that view rather than fall back, and unzoomed copies keep the old path. The dest rect moves above the branch so both paths share it.

Other parts need to change too. Application::start must seed the flag from prefs.record.hardwareStretch. FrameController needs a showVideoOptions handler bound to mc::kVideoOptions. That handler stores the pref, sets the flag and calls update(). The test should zoom to 2x and grab the view, untick the box, and check the title, the checkbox label, the stored pref and the flag. Finally it should compare a second grab against the first for identical pixels.